The Db interface currently exposes operations that only make sense for a local encrypted SQLite file: backup, rekey, file replacement, path, key and the raw handle. Server-backed connections have to implement or stub them. These file-only operations should sit behind an explicit file facet, so callers reach them only when the connection really is a file.

Today Db declares path(), key(), backupTo(), replaceFile() and handle() directly, and FileDb overrides them. Tests and benches call db.backupTo(...) or db->handle() straight on the connection. That ties every Db, including a server one, to file semantics. I am moving these members into a separate DbFile interface that FileDb also inherits. Db gets a file() accessor, which FileDb answers with itself. A non-file connection can probably return null, but I still need to check ServerDb. The other option, downcasting to FileDb at call sites, would break wrappers like the DamagingBackups test double. With an interface, the double can implement DbFile too and forward every call to live_.file().

Every call site has to switch to file()->, and each of those files needs to include data/FileDb.h. That covers the demo data generator, the benches, requireProgramTables, and the backup tests. In the tests I want to pin down that the keyed backup reached through file() still opens only with its own key, and that a refused replaceFile still leaves the live file intact.